The product list window always opens at a fixed position and size. On a small screen, or a setup where that spot falls off the visible area, part of the window or its title bar ends up off-screen and is hard to reach or move. The window should keep its usual place and size when the screen has room, and otherwise open fully visible.

Today buildControls ends with a bare resize(782, 545) and move(197, 109), so the geometry is fixed no matter which screen the window lands on or how large it is. I want to keep those numbers as the preferred placement and pass them, as named constants for position and size, to a shared helper in the platform layer, placeOnScreen. The helper fits the window onto the available screen area and shrinks or shifts it only when it has to. Putting this in platform rather than doing screen math inline lets other windows reuse it. The helper probably still needs to be written or checked in its own file.

One catch is the window manager frame. At build time the frame size is unknown, so a fit done then can still leave the title bar off-screen. So on the first showEvent, guarded by m_activated, I queue a second call through QTimer::singleShot(0, …). By then the frame is known or about to be. The call is idempotent, so running it twice is harmless. A test should pin down that on a roomy screen the window ends up at 197,109 with size 782×545, and that on a smaller screen the whole frame stays inside the available area.